Pressing Esc or the 閉じる button on the sweep window hides it, but the sweep probably keeps running unseen; only the window's close button stops it. Every way of closing should end the sweep. Clicking a line on the chart should also describe the point drawn there.

Today SweepDialog ends its sweep only in a protected closeEvent override. Esc and a 閉じる button go through QDialog::reject, which hides the dialog, and as far as I can tell from Qt's behaviour no close event comes with it, so the sweep would carry on with nobody watching. I'll override reject() instead, publicly, so that it cancels the sweep and then hides the window. QDialog's own closeEvent should call reject() for a visible dialog, so the title-bar close still cancels. The closeEvent override can go, and so can the QCloseEvent include in the source. I need to check that cancelling twice, or cancelling with nothing running, does no harm.

For the chart I'll add a private clickedPoint(QPoint) that gives the point of the line drawn at the click or within a few pixels of it, and none between the points or on a colour map. The distance test can sit in the shared ClickedPoint with its kClickPixels tolerance, so the dialog only turns the chart into pixels and passes the result to describePoint. Tests should show that Esc during a sweep stops it and keeps the rows computed so far, as 中止 does.